This test program and the transfer benchmark each set up the transfer window the same way, step by step. They initialise the application, install a scripted modal, create and load the transfer and directory forms, register them as globals, show the window and then clear the globals afterwards. The two copies can drift apart. The window setup should live in one shared place that both programs use, so they open the window identically and stay easy to read.

Right now main builds everything inside its try block. It initialises vcl::Application and makes a vcl::ScriptedModal. It constructs TTRANFRM and TDIRFRM, points the TRANFRM and DIRFRM globals at them, calls LoadDescription on each, shows the transfer form and processes messages. Only after all that does it script three Enter answers, click Button1 and check the last box's text. It resets both globals to nullptr at the end of the try. If anything throws before that point, the globals keep pointing at destroyed stack objects. The benchmark has the same sequence. I'll move the setup into a shared test helper, ShownTransferWindow, in tests/transfer. It owns the modal and the forms and exposes them as members. Its constructor performs the setup and its destructor clears the globals. Putting the work in constructor and destructor means the clean-up also happens on the exception path.

Here main only needs a ShownTransferWindow. It binds a reference to its modal and clicks window.tranfrm.Button1. The answer scripting, the printing of the shown boxes and the completion check stay as they are. The Application, ModalSeam, DIRUN and Tran includes are probably no longer needed here, though I still need to check that ScriptedModal comes in through the new header. The member order matters. The modal must exist before the forms and outlive them, and the globals must be cleared before the forms are destroyed. The test should still pass only when the final box reads the completion message.